The fast marching benchmark reports how fast the march runs and how much memory it uses, alone and inside a full quill run. Nothing says whether that speed is good for what the march does. We need a reference point: a plain heap Dijkstra on the same heterogeneous field, the cheapest label-setting method on this grid. The benchmark should time both side by side, at first and second order, for every size it is given. It should report the best time of each and their ratio, plus a robust ratio, and state a target ratio for first order at 160^3.

Today the benchmark forks one child per case and prints Mcells/s and peak resident bytes for the march and for a quill run on the same grid written as a deck. The only yardstick is the closing line, at least 2 Mcells/s and at most 200 bytes per cell at first order 160^3. That is an absolute number and depends on the machine. It does not show how much of the march's time is the eikonal update and how much is the priority queue and neighbour visits that any label-setting method pays. A heap Dijkstra over the same six-neighbour field with an array-indexed binary heap is that floor. The ratio march/Dijkstra cancels most of the machine dependence, so a target like "at most 1.5" means something wherever it runs.

I use the heap Dijkstra from a new heap_dijkstra.h, constructed from the reservoir plus the total compressibility and viscosity, with a run() that returns how many cells it reached. I treat anything short of number_of_cells() as an error and throw. That guards against timing a Dijkstra that stopped early and so looks cheap. The constructor's exact contract still needs a look when I write that header.

For the timing, the existing per-case fork keeps memory figures clean, but a ratio between two separate processes would mix in the noise of each. So each order gets one child, which builds the reservoir and system once, then runs ROUNDS = 5 rounds alternating march and Dijkstra. Each round uses a fresh CountingGridSolver, prepared with prepare_march, and a fresh HeapDijkstra. Alternating within one process means drift in clock or cache state hits both sides about equally. Only initialize() and march() go under the march's StageTimer, and only run() under the Dijkstra's, so setup is excluded on both sides. I measure CPU seconds, not wall time, because that is what the comparison is about.

The child writes one "march dijkstra" pair per line at precision 17. The parent parses pairs until the stream fails. It prints the minimum of each column, their ratio, and the median of the per-round ratios. Best-of-N is the usual low-noise estimate. The per-round median is a check that the best-of ratio is not an accident of two unrelated lucky rounds. With five rounds, ratio[size/2] is the true middle element. If the child produced no lines, min_element and the median index would be invalid. I rely on check() rejecting a failed child, and a successful child always writes ROUNDS lines. I need <algorithm> for sort and min_element.

In main, after the existing table and its target line, which gains an extra newline for spacing, I print a short explanation of the Dijkstra and the round count. Then a header with grid, order, march best, Dijkstra best, ratio of best and median ratio, then the rows for every requested size, then the first-order target. The file's top comment should mention the new comparison. The existing benchmark_size and its output stay as they are.

A test worth having: for a small n, the Dijkstra reaches every cell, and the parse of a known output string gives the expected best values and median. More broadly, the march's arrival times should be no lower than the Dijkstra's graph distances would suggest, though that is beyond this benchmark.